A block reference gets a renderer node whenever it is shown and meshy, even when everything inside its definition is hidden, or sits on hidden layers. The renderer then holds empty nodes and empty templates that a fresh start would never create. Only blocks with something actually drawable should get a node. A node left empty after its contents are hidden should go away.

Today isPlacedReference accepts any reference that is undeleted, shown and scenesync::isMeshy. That test looks at the reference, not at what its definition would draw. If every object in the block is hidden or on a hidden layer, the visitor walks the definition and emits nothing. Yet exportInstanceDefinition still begins a node for it, which leaves an empty node and template. Resynced state then drifts from what a fresh start builds.

I plan to judge the definition itself with a new hasSomethingToDraw. It walks the definition's objects and skips deleted or hidden ones and those on hidden layers. It accepts a meshy object that is not an instance, or an instance with custom render meshes that is meshy. It recurses into shown nested references, with a depth cap so that a self-containing definition stops. The header comment on isPlacedReference needs updating to match.

There is also a case where the contents were hidden after the node was built. Then exportInstanceDefinition must delete that node when it used to exist. I track this through whether m_referenceXforms had the id. Tests should cover:
- a block whose contents are all hidden gets no node;
- hiding the contents of an existing block deletes its node;
- a nested shown reference to a meshy block still counts;
- a recursive definition terminates.